Report entries and the test helpers that prepare a layout still identify each return form by an old form-class name such as "TFormITR4_2010" or "TFormITR1_2010". Those names are unclear, say nothing about what is on disk, and keep a second naming scheme alive next to the layout files that actually describe each form. Forms should be identified everywhere by their layout file name, for example "ITR4-2010.xml" or "ITR1-2010.xml". That leaves one name per form, which makes tests and failure traces easier to read and to match against the real files.

In this test file the `Flow` helper, the two calls in `SchedulesAcrossSheets`, and `Verification` each pass a fixture XML together with a form-class string to `PrepareTestLayout`. `Flow` and the schedule tests use "TFormITR4_2010", and `Verification` uses "TFormITR1_2010". That string selects which form the fixture is laid out under. Once the catalog identifies forms by layout file rather than by class name, these strings stop resolving. So each one has to become the matching layout file name: "ITR4-2010.xml" in the first three places and "ITR1-2010.xml" in `Verification`. Nothing else in these tests needs to change. The fixture files, the spacer row counts and the expected sheet counts and texts stay exactly as they are.

The glyph test elsewhere follows the same shift. It puts `layoutFile` in its scoped trace instead of `formClass`, and it writes its PDF to a fixed "report.pdf" rather than naming it after the class. Reusing one file name is probably fine because each choice writes and then reads its own PDF before the next choice runs, but the callback order is worth a quick check. I still need to look over `PrepareTestLayout`, the catalog entry and any other callers for leftover uses of the class name. A simple rename of the parameter could hide a lookup that now compares against the wrong field.

I would rather switch to the file name than keep an alias table from class names to files, because an alias would preserve the scheme this change is meant to drop. The existing assertions are the guard. "Schedule-X (continued)" has to keep heading the continued sheets, the fits and breaks cases have to keep producing 3 and 4 sheets, and `Verification` has to keep laying out under the ITR1 form. If the catalog lookup fails, those tests should fail loudly rather than quietly fall back to some other form.